The SQLite and MySQL connection-string parsers each carry their own hand-written percent-decoder, next to the strict decoder the URL code already has. Three copies of one rule can drift apart. I want a single decoding rule shared by all of them. Connection texts must keep their lenient reading: a "%" not followed by two hex digits stays as written instead of failing.

Today PercentDecode in the URL code decodes %XX, optionally turns "+" into a space, and returns an error naming the bad escape. The sqlite DSN Unescape does its own loop with isxdigit and from_chars and never turns "+" into a space. The mysql DSN QueryUnescape does another loop with from_chars and always turns "+" into a space. Both keep a bad "%" as a literal. The behaviour is meant to be the same in all three, so I want one loop. I'll move the body of PercentDecode into an internal Decode with a keep_bad switch. When keep_bad is off, it stops and returns the position of the bad escape, so PercentDecode can still build its error message. I'll add PercentDecodeLenient on top of it. Both DSN helpers then become one-line calls: sqlite without plus-as-space, mysql with it.

The cases to pin down in a test are a trailing "%", a short "%4", a non-hex "%zz" followed by a good escape, and "%%41". For that last one, the first "%" stays as written and the next "%41" still decodes. The test should also cover lowercase hex, multi-byte UTF-8 escapes, and "+" under both settings. Wherever the strict decoder succeeds, both readings must agree.